Adding a table with Tables.Add directly after an existing table should not let the two tables run together: an empty paragraph should separate them. Range.Delete on a collapsed range should delete nothing. The header comments should state both behaviours so callers know what to expect.

The header documents Range::Delete as removing the range's text, where a cell keeps its cell and a whole table goes, and returning 1, or 0 when nothing went. It says nothing about a collapsed range. It is probably worth checking whether the implementation today removes a neighbouring character there, as some word-processor APIs do. The intended contract is that a collapsed range deletes nothing, so the call probably returns 0. Tables::Add documents where a new table lands relative to paragraphs but not what happens when the insertion point directly follows another table. Adjacent tables in a document model tend to merge into one, which would be surprising to a caller.

I want Add to put an empty paragraph between the tables in that case, so each stays its own table. The implementation needs a look to confirm it does this and that Delete leaves collapsed ranges alone. The header comments need updating to state both behaviours. Tests should add a table right after another and check that the table count grows with a paragraph in between. A second test should call Delete on a collapsed range and check that the text is unchanged and the return value is 0.